The quick wins and the duplicate search only treat the home Trash and trash folders named after the user's UID as Trash. The Trash under the user's actual data folder and the trash folders on every mount should count. Otherwise trashed items show up as duplicates or as separate suggestions, and the trash total is off.

Today the presentation task builds its trash description with QuickWin::TrashFolders::forUser(resolvedHome(), getuid()). That produces a single home trash path, home plus "/.local/share/Trash", and a ".Trash-UID" name to match. This guesses the data folder from the home directory. It also knows the trash folders at each mount's top only by the ".Trash-UID" name. The rules that consume it now work from trashed records instead: anything inside a trash folder is left out, and only the user's own trash folders are reported as the trash kind.

So I build a QuickWin::Trash from TrashFolders::of, fed by CleanupPolicy::forCurrentUser().dataHome, together with getuid(). That reuses the data home the cleanup side already resolves, so a customised XDG data folder is probably covered, rather than recomputing it here. The cleanup policy header has to be included. The bench and the ScanPresentation test move to the new type as well. The test should check that the file in the data-folder Trash shows up only under the trash kind, with its bytes.